Several test files do not match the project's formatting style. Their includes are out of alphabetical order, with "support/recording_host.h" sitting first instead of among the other support headers. Some long lines and initializer lists are also wrapped differently from how the formatter lays them out. The tests should be brought into line with the formatter so later diffs stay clean. Test behaviour should not change.

In this system report test file, the include of "support/recording_host.h" sits above "field_rig.h" and "game/system_report.h". The other test files put it at the top in the same way, which breaks the alphabetical order the formatter expects. I am moving it to sit after "game/system_report.h". I am not grouping the local headers differently, because the other files sort all quoted headers into one block and "support/temp_folder.h" already follows it there. The other fix here is the range-for over the expected "Jigs in MW_…" strings in the pocket-numbering test. Its braced list is aligned under the opening brace, and the formatter breaks after the colon and indents the list instead.

This is layout only. The strings, their order and the assertions stay exactly the same, including the comment that game window 3 is pocket 1. The same treatment applies across the sibling test files: include order, re-wrapped case tables, long EXPECT/ASSERT calls and trailing comment alignment. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.